The main window is fixed at 390×844: its minimum size equals its maximum. On a screen shorter than that, or for a user who wants a shorter window, it cannot be resized. Users should be able to make it shorter, down to a reasonable floor, but never wider or taller than designed, and maximizing should not be offered. In the mini player, a playback failure's message under the title gets cut to a single line. It should wrap onto two lines, staying inside the bar, without shifting the artwork or the controls.

Right now the root view test pins the window's minimum size and maximum size to the same 390×844. That freezes the window completely. I want the height to drop to 600 at least while width stays at 390 and the height cap stays 844. The test will still expect the designed 390×844 size on a screen large enough to hold it. Since a shorter-only window makes maximizing meaningless or misleading, the window's flags should leave out Qt::WindowMaximizeButtonHint, and the test will check that. The window definition has to change to match. The exact QML is worth a look, but it is probably the minimumHeight and the flags.

In the mini player, miniArtist shows either the song's artist or the failure text. A long failure message should take two lines, not be cut, while an artist stays on one. The test checks lineCount for each case: 1 without an error, 2 with one. It also checks that the painted extents of miniTitle and miniArtist, measured as contentWidth by contentHeight, fit inside the bar's rect, mapped from MiniPlayer at (8, 4) with width 390 − 16 and height 64. The title must sit fully above the artist text. Because taller text could push a column or row around, I also pin two positions. The play/pause button's scene rect is 48×48 at x = 8 + 8 + 358 − 34 − 48 and y = 8 + 4 + 8. The ring's parent origin is at (16, 22).

Checking painted text rather than item geometry matters. An item can be sized correctly while its content overflows. Testing both the error and plain cases shows that the layout stays the same either way. The full player gets similar treatment elsewhere, with no movement between states and three lines above the seek bar. Here I only adjust the mini player's text area, probably by wrapping with a two-line limit and tighter spacing, so both lines fit within the 64-pixel bar.